When the EEPROM companion file exists but cannot be read (for example, the path is a directory), it is treated as if it were missing. The EEPROM pass quietly finds no data, and the user gets no error. A companion that exists but cannot be read should fail the load and report the file error, just as a main input does. The tests should also state plainly that a record file ending without its end record and without data fails without a message.

Today `DetectFileFormat` opens the file and reads up to two lines. It turns a read error into the same path as a failed open: for `kFlash` it calls `ShowFileError`, and for any other kind it returns `kFormatNone` silently. For the EEPROM companion, `kFormatNone` probably reads as "no companion". So a directory or an unreadable file under the companion name is mistaken for an absent one. The cause is that open failures and read failures are merged.

I'll keep the early return only for a failed `Open`, because a companion that cannot be opened really does mean there is no EEPROM data. A read error will instead just end the examination, like end of file. In the Intel MCS-86 branch, any status other than Line on the look-ahead read falls back to `kFormatBinary`. The load that follows then meets the same read error and reports it, whatever the memory kind. This is simpler than threading the error out of detection, and the message is shown exactly once. Returning the read error with a special format would make every caller handle it.

The test for unreadable inputs should go through `LoadFileForPass` with `kEeprom` on a directory and expect `kLoadFailed`, with the file error in the texts. In the empty-file test, I'll split the `kNoData` check to cover only the first four loads. Then I'll pin down that an S-record file and an Intel file that both lack an end record and hold no data fail with nothing further shown. Whether the loader already behaves that way still needs checking.